The music-folders test shows that MPD can load our exported playlists only by copying the mpv-oriented .m3u8 files into a server folder and renaming them to .m3u. That hides whether the exporter itself produces something MPD can use. Users running MPD need to export straight into MPD's playlist directory and have every song load, with no manual renaming. The test should exercise that real path. It should export with the MPD target and music directory into the server's playlist folder. It should then confirm MPD loads every entry and that the exported set matches what the ordinary export writes.

Right now the test walks every .m3u8 file under the output folder. It checks that mpv plays each file's entries exactly, and copies each file into a "server lists" folder under a made-up name ("list-" plus an index, with an .m3u extension). It also strips the root prefix from each entry to build the expected MPD load. The MPD server then loads those copies. This proves MPD can read our entry paths, but it does so by hand. The naming and extension MPD needs come from the test, not from the exporter. If the MPD export drifted, nothing here would notice.

I want the mpv half left mostly as it is. It will collect every played entry into one list, `written`, and assert that list isn't empty. Then a second run of `exportAll` uses the same library, `--all`, m3u8 format, `--output-dir` set to the server lists folder, `--music-dir` set to the root, and `--target mpd`. I assert a zero status and print stderr if it fails. For each .m3u file the exporter leaves in that folder, I read the entries. Every entry must start with root plus a slash before I slice it into a path under the root. The load name is the file's `completeBaseName`, so the names the server sees are the exporter's own.

Listing only the top level of the server folder is intended. MPD reads its playlist folder flat, so it is probably best that the MPD export writes there without subfolders. If it nests files, the comparison will catch the missing entries. Comparing whole lists after `std::sort`, rather than matching file by file, avoids depending on how file names map between the two targets. It still requires the MPD export to cover exactly the same entries, duplicates included.

What the test pins down is that the MPD-target export writes files with the .m3u extension into the given folder. Every entry must be an absolute path under the music dir. The full set must equal the default export's set, and the running `Server` over root and the server folder must load each list with the expected entries. I need `<algorithm>` for the sort. The exporter flags `--target` and `--music-dir`, and the .m3u naming for MPD, still need a look on the exporter side to make sure they behave this way.